In double talk, the echo canceller's strong residual echo suppression eats the near end's voice: while the far end plays, the local speaker comes through choppy or muted. The near end should stay clearly audible with echo still well removed, and the regression test should demand a higher bar on both.

Today the AudioProcessor enables WebRTC echo cancellation with kHighSuppression. That residual suppressor is aggressive enough to attenuate the near end along with the echo whenever both talk at once. The test FarEndEchoIsRemovedAndNearEndSpeechKept only asks for ERLE above 30 dB from 2 s up to the talk point, and an envelope correlation above 0.7 between near-end speech and the output after that point. Those bars are loose enough to accept the damaged voice. Bench measurements under bench/audio suggest kLowSuppression cancels nearly as much echo and keeps double talk much better. So I switch the level and note the reason at the call.

Because the low setting still cancels well, I can tighten the test instead of loosening it. I raise ERLE to above 40 dB and near-end correlation to above 0.8. That pins down both the gain in voice preservation and that echo removal did not regress. The measurement windows stay as they are.